The schedule page (予定) is built and run entirely inside the main window. Its calendar, date, time, course and note boxes, its grid and its handlers are all members of TMainForm, mixed in with the four other pages. That makes the window class large. The schedule page cannot be understood, changed or tested without the rest of the window. Move the schedule page into a component of its own that owns its controls and behaviour and asks the window only for what it really needs. The page should look and work exactly as it does now.

Right now the file that builds the five pages has an anonymous namespace of small factories: heading, textEdit (a read-only line edit with a TextInputGuard counting bytes), numberEdit and listCombo. createYoteiPage uses them to assemble a QCalendarWidget and a grid form with YDateText, YTimeEdit, YLinksCombo and YBikouEdit, plus a four-column TStringGrid, and it wires the calendar and the combo to TMainForm slots. The window's set-up code then fills in the page's starting state: the calendar's date and minimum date, cleared boxes, column widths and the header row. The schedule page's state and logic are spread across the layout file, the set-up file, the input-guard file and the tree file. The header also declares handlers like YoteiCalendarClick, YDateTextClick, yoteiCountStatus and YoteiSheet_Format.

The cause is plain: every page lives as fields and methods on one QMainWindow subclass. I want the schedule page to be a widget class, YoteiPage, that is built from the record book and a host interface. It should keep its own controls and expose setClubNames and start. Then createCentre only has to construct it, and FormCreate only has to hand it the shared club model and call start().

The other pages still need the control factories, so I move them to a shared pagecontrols header rather than copying them into the new page. This file pulls them in with a using-directive, and createLinksPage and the rest stay the same.

For the page to talk back to the window, I add a small PageHost interface that TMainForm inherits privately. It exposes services, the shell actions, the tree nodes, the score-sheet link, settle, setStatus, showPage, pageStatus and ActionList_TreeView. I considered passing the whole TMainForm to the page. That would only move the coupling, and I could not build the page without a window. The action pointers are gathered into m_actions as they are created so the host can hand them out. The Page enum probably moves out of the window header to where both sides can see it. The club-name model becomes the member m_clubNames so it can be given to the page, and it stays one model shared with CLinksCombo and SLinksCombo.

The cleanup follows from that. installTextTips must drop YLinksCombo and YBikouEdit from its list of boxes, because those members no longer exist on the window. The page should install its own text tips. installGuards drops YTimeEdit, YBikouEdit, YDateText and YoteiGrid's viewport from the watched objects. The KeyPress branch of eventFilter stops testing the schedule boxes, and isEditingKey leaves the window, probably for the page or shared code. The tab order, the limit of 30 bytes on the note box, the fixed size of the calendar and the combo's minimum contents length of 15 all have to come across unchanged. I still need to check the tree and the editing files for every leftover reference to the Y* members.

Edge cases to watch: start() must run after the files are read, as the old inline code did, so the grid's width-based fourth column (at least 260) and the calendar's minimum date of today are set at the same moment. setClubNames must come before start so the combo's current index of -1 sticks. A test should build the page against a stub host and check several things: the header row and column widths of the grid; that the calendar cannot go before today; that a click on the calendar fills the date text; that typing in the time or note box hints Append through the host's actions; and that the note box refuses input past 30 bytes.